When a container's output stream ends while the container still runs, the forwarding asks the engine for the container's processes to decide whether the stream was cut and must be read again. Podman sometimes answers that list with no process at all for a moment while processes come and go. Today that empty answer is taken to mean nothing runs, so the output is only read again once the container has stopped, not while it runs. An empty list while the container shows running should be asked again, so the cut output is read again while the process runs.

`runs_on()` first waits `first_log_pause` on the stop. If the stop has not come, it calls `engine::container_process_ids` through `retrying_engine` and counts the process as running only when a list comes back and is non-empty. A list the engine cannot give leaves it to the stop, which is right. But an empty list from Podman, given for a moment while processes come and go, also ends up as "does not run". The forwarding then waits for the stop and reads the log only once the container has stopped, though the stream was cut while the process ran on.

The exec path already deals with this in `container_processes.h`: as long as the container shows running, an empty list is asked again, and a list the engine cannot give still gives up. I would rather reuse that helper than add a second empty-list loop inside `Forwarding`. That keeps both paths reading the engine's answer the same way. The call becomes `container_processes(c_.docker, c_.container, c_.streams)`, and the check collapses to `listed && !listed->empty()`, because the helper gives a single optional list rather than the doubly wrapped result of the retrying call. I need to include the header, and the comment on `runs_on` should say it now follows the exec's behaviour. What the helper does once the container no longer shows running still needs a look, so that a stop in the middle falls back to the stop path.

The test must pin down the transient case exactly. The fake's `/containers/c1/top` handler first returns 200 with an empty body, then a list with one process. It also checks `ps_args` is `hpid`. A shared atomic counter tells the two calls apart, which is why `<atomic>` is needed. The clock then steps through four waits in order: the stop wait (`first_log_pause`), the pause before asking again (`first_retry`), the log reading while the container runs, and the pause after it, into which the container stops.

The test expects exit code 0, the whole output in the bucket, exactly two `top` requests and two log readings. It also expects the warning "Output stream of container 'c1' ended while the process of container 'c1' runs: reading its output again". Together these show the re-read happened while the container was running, not only after it stopped.